While frames are uploaded, the sending thread stops after every frame until the window has updated the frames progress bar. A busy or slow window therefore slows the upload itself. The bar should still advance once per frame, and in order with later reports, but the transfer should not wait on the window.

Right now WriteFrames calls Notify after each encoded frame is written, and that call goes through Notify's blocking queued invoke to call ProgressStep(pbFrames) on the owner. The worker thread pauses for the GUI event loop once per frame. If it instead posted a plain queued call per frame, it could flood the event queue with thousands of tiny lambdas. My plan is an atomic counter of pending steps. The thread increments it, and only the increment that takes it from zero posts one queued call. That call exchanges the counter back to zero and replays that many ProgressStep calls, so no step is lost and at most one call is in flight at a time.

Ordering matters. Later reports still go through blocking Notify on the same receiver, and queued events are delivered in posting order. A pending step batch is therefore queued ahead of any later report. There is also a race: an increment can land after the exchange but before the slot returns. In that case the exchange has already zeroed the counter, so that increment sees zero and does post. So the race is fine. A test should check that the window receives exactly one frame step per frame, that none arrives after the final report, and that the count is right even when the window is slow. The header needs <atomic> and the member.